The unconnected-audio-ports test moves the first control to its maximum and expects LV2 and VST 2.4 state to match. Where that control is a linked left delay, the two formats can now legitimately differ. The test should still check both things without touching a link.

Today UnconnectedAudioPortsAreNoCrash sets control 0 to control_info(0).maximum, runs 512 frames, saves, and compares the bank with a VST instance whose parameter 0 is set to 1.0f. The LV2 wrapper is changing so that a port the plug-in moved itself counts as unseen. parameter_moved marks it, and the next run applies the host's value again. If control 0 is a left delay with the link on (probably Stereokit's Delay L), it drags Delay R along. The right port still holds its old value, so LV2 ends with Delay R restored, while the VST build keeps the linked value. The chunks would then differ for reasons unrelated to this test.

I'd rather not special-case plug-ins or write the follower's port here. The linked behaviour already has its own PortsSetTogether tests. Instead I use the last control, num_controls() - 1: no other control follows it, as the new comment says. I cast it to int for set_parameter. The test still proves a run with unconnected audio ports doesn't crash and that LV2 state matches the VST chunk.